On a very large screen, resizing the race description form makes the description box's height and width overflow the 16-bit range that layout uses. The box should instead stay at the largest 16-bit value, 32767, so a huge window still lays out sanely.

Right now Form_Resize sets the height of fldstrDescriptionRaces to records::Maximum of 1 and Height − 1025. It sets the width to the Maximum of 1 and Width − 165. Neither has an upper bound. With a window 40000 high or 70000 wide, the values go past 32767, and the layout computes in 16 bits, so they probably wrap or fail. I'll clamp each difference to 32767 before it goes into the Variant. That keeps the Maximum-with-1 floor for tiny windows, and oversized sizes count as the largest value. A small lambda does the clamp once for both dimensions. I'm clamping the result and not Height itself, because Height − 1025 could never reach the cap otherwise.

frmDescriptifDon has the same problem and gets the same treatment. There the clamping goes on Width and Height before its own arithmetic. A test should resize to 40000 × 70000 and expect both box dimensions to be 32767. The existing normal-size expectations should keep passing.